Starting an image download from the main thread is slow on a VM. The start is scheduled on the main loop, and the network thread is often idle and asleep when the start arrives. The post then waits for a sleeping processor to come back, some 50 us on a VM. The start should be picked up promptly. Timers must not be delayed, and the thread must not spin indefinitely.

Today the network thread's run loop works out a wait from libcurl's time-out and the next timer. It then blocks in curl_multi_poll on the eventfd, and wake() writes to that eventfd only when wakePending_ is not already set. A post that arrives while the thread sleeps pays the cost of bringing a parked processor back. The loader knows a post is coming, because it schedules the start with after(0) on the main loop, so it can warn the thread ahead of time. I'll add expectPost(seconds) on NetworkThread. It records a deadline in an atomic and wakes the loop, and when there is a wait, no running transfers and an announced deadline, the loop yields in a loop on wakePending_ instead of polling. I use sched_yield rather than spinning hard so that other threads still get the processor.

Several edge cases need care. The watch must end at the earlier of the deadline and the next timer, and the remaining poll wait has to be recomputed so a timer is not overslept. A call from the thread itself is ignored, because the post can only come after the watch. Running tasks should clear the deadline. Transfers in flight skip the watch because their sockets need the poll. Tests should pin down two things: an unfulfilled announcement, even a long one, still lets a timer fire on time, and a fulfilled one runs the post and lets the thread go back to sleep without burning CPU, measured from /proc.